The content executor's declaration has turned into a catch-all. Colour-space selection and marked-content handling sit on it as member functions, alongside a colour-selection result struct that lives in the executor's header. That ties those subsystems to the whole executor and makes them hard to test or reuse. I want colour selection and marked content to stand on their own and say explicitly what they need from the running content, not reach into the executor. The executor should keep only the thin glue for the operators that call them, and recorded output should not change.

Today ContentExecutor declares record_colour_space, record_default_colour_space, record_group_colour_space and run_marked_content_operator as members. ColourSelection is defined in the same header, next to ExecutionFrame. Each of these takes a frame or the executor itself, so it implicitly has the resolver, storage, recorder and page lookup log. That hidden dependency is what I want to break. Colour selection needs only a small set of things: the resolver, storage, the recorder and the page lookup log. Marked content needs the resolver, the recorder, the frame's lookup, a place, and whether structure is asked for.

I'll move ColourSelection into its own colour-selection header, whose free functions take a ColourContext. The executor builds that context in colour_context() from resolver, storage, *recorder_ and page_lookup_log(). Marked content comes from a header under content/ instead of core/. I keep record_colour_space as a member because inline images and CS/cs/sh call it with a frame, and it has to look up resources the way the running stream does. It builds a ColourSpaceScope from the frame's resources, page resources, inheritance flag and lookup, then forwards to select_colour_space. I considered making every former member forward through the executor, but that keeps the coupling I'm trying to remove.

Default colour spaces and marked content are only ever reached from OperationRunner. I'll add two small noinline helpers there so the operator switch stays compact. The default helper deliberately passes a scope with no inheritance and no lookup, and I have to check that this matches what the old member did. The page-group call in the page loop builds its place from location + "/Group" and calls record_group_of directly, passing page_resources in both resource positions. That needs comparing against the old record_group_colour_space signature, which took a page, a resources pointer and a location. The old member comments on the executor go, and a shorter note points to the new header. Separately, a few comments elsewhere that lean on "as before" history get reworded to describe present behaviour.

Tests should pin down that recorded output is identical: default colour-space facts are recorded once per family and then stop (the defaults_recorded bit), inline-image names are copied into storage, group colour spaces are recorded at ".../Group", and BMC/BDC/DP/EMC nesting and errors behave as they do now.